At the higher baud rates, the silence between frames is under two milliseconds. Each wait on the serial port can overshoot by the kernel's default timer slack. Over thousands of exchanges this adds up, so downloads run slower than the wire allows. Waits on the port should end close to their deadline, whichever thread is using the port.

pollFor clamps a negative wait to zero and then polls the descriptor for input with that timeout. Linux may delay the wake-up by the thread's timer slack, which defaults to 50 us. When the gap between frames is under two milliseconds, that slack is a real share of every exchange, and it repeats on each read. The fix is PR_SET_TIMERSLACK set to 1 ns. That is a per-thread setting, and the port is used from both the window thread and the download thread. So I can't set it once at startup, and setting it in only one place would miss the other thread.

I'll set it lazily inside pollFor, guarded by a thread_local flag, so every thread that waits on the port gets it on its first wait at no further cost. I'll ignore the prctl result, since failing only loses precision. A test would check that after one pollFor call the calling thread reports a slack of 1 via PR_GET_TIMERSLACK. It would also check that a second thread gets the same setting on its own first call.